Today the definition reader accepts many things silently that an author almost never intends. Examples are unknown fields, records out of ascending order, overlapping curves, station times that run backwards, and text after the closing header. A read failure also names only a line and column. Authors want such slips reported with the offending line's text, and want to know what was wrong with a field that failed to read.

Right now source_site carries only the definition file and a 1-based line and column. fault_state keeps that site next to error_code and error_position. Nothing records why a field failed or what the line said, and nothing collects the doubtful-but-accepted cases at all. I'll add the line's text to source_site and a detail string to fault_state, so a failure message can quote the line. Faults keep their codes and positions.

For the warnings I want a closed warning_kind enum, one value per slip: unknown field, ambiguous key, not ascending, comment with a comma, curve overlap, times backwards, after end. I'd rather have that than free text, so callers and tests can match on it. load_warning pairs the kind with a site and a subject naming the field or record kind. The readers' passes warn through the session. The loader options get an optional vector pointer, so loads that don't ask for warnings are unaffected. Tests should pin down the kind, the line and column, and the subject for each case. They should also check that a plain load produces no warnings.